The benchmark's main function has grown into one long block that parses the command line, builds the scenario tables, runs everything on tmpfs and on the disk, prints the results and checks the targets. It is hard to read, and hard to change one stage without disturbing another. I want it split into clear stages: argument parsing, the full run, and the target checks. The program should behave exactly as it does today: the same options, the same usage message and exit code 2 on bad arguments, the same printed lines in the same order, and the same exit codes.

Today main does everything itself. It walks argv for --shm, --disk, --quick and --only, printing the usage line and returning 2 on anything it does not understand. It then installs the NullSink, builds the three scenarios (divided by 10 under --quick), and, when --only names one of them, runs that one on tmpfs and returns 0. Otherwise it builds the TLS rows, runs the plain and TLS scenarios on tmpfs, prints the TLS/plain ratios, runs each scenario on the disk with a DiskRate measurement before the first run and after every run, prints the rates, and finishes with a chain of Check calls whose combined result becomes the exit code. Nothing is wrong with the output. The problem is that these stages share one scope, so a reader has to follow a dozen locals to see which stage uses which.

I will split it along the lines the code already suggests. The four loose option variables become an Args struct with the same defaults, "/dev/shm", "/var/tmp", quick false and only 0. ParseArgs returns std::optional<Args>, with nullopt for any argument it does not understand. main keeps the usage text and the return 2, so the message and exit code stay the same. The run stage becomes RunAll. It takes the Args and the two scenario tables, does the tmpfs and disk runs and the prints, and returns a bool. The target checks, starting from the `around` lambda, move into CheckTargets, which takes only the collected outcomes and rates.

I could have handed RunAll the paths and the quick flag one by one. Passing Args keeps the signature short and matches how ParseArgs already groups them. I keep the scenario tables in main and do not build them inside RunAll, because the --only shortcut indexes into `scenarios` before any full run and both tables depend on `div`. CheckTargets runs nothing and prints only through Check. That keeps the thresholds apart from the measuring, and later they could be checked against made-up numbers.

Order of output matters, because people compare runs by eye. The rates line used to be printed after the `around` lambda was defined but before any Check. In RunAll it is printed just before CheckTargets is called, so the visible order is the same. SetOutput still runs after argument parsing, as it does now. The "TLS beside plain" comment moves to the loop it describes.

Some edge cases have to carry over unchanged. An --only value outside 1 to 3, including a non-number that atoi turns into 0, still falls through to the full run. A trailing --shm, --disk or --only with no value is still rejected, because each branch keeps the `i + 1 < argc` guard. `around(run)` reads rates[run + 1], so `rates` must still hold one more entry than there are disk runs. The loop that pushes one rate before and one after each scenario keeps that true. CheckTargets also takes tlsOut. I need to check the part of the checks I am not rewriting to see whether it uses it, or whether that parameter is only there for symmetry.

Nothing outside this file should need to change, since only main is entry point and all the helpers stay in the anonymous namespace. To pin the refactor down, I will run the tool once each way with --quick: with an unknown flag to get exit code 2 and the usage line, with --only 2 to get one tmpfs line and exit code 0, and with no options to get the full sequence of lines in the old order and an exit code of 0 or 1 that follows the Check results.